Loading large JSON or JSONL documents into Python objects is slower than it should be. The many lists and dicts being built trigger the cyclic garbage collector over and over. The result also leaves containers tracked that can never form cycles. Loading should avoid that collector overhead and leave acyclic results untracked.

Right now the converter untracks finished containers in two different ways. For arrays it calls untrack_if_acyclic with the list, its item pointer and the running count i. For objects it keeps a holds_tracked flag while inserting and then untracks the dict by hand, with a comment pointing back at untrack_if_acyclic. The collect and load_jsonl callers repeat the list form with PyList_GET_SIZE. I want a single untrack_finished(container) that inspects the completed list or dict itself. Each call site then stops supplying a pointer and a length that could drift from the real contents, and the dict path loses its duplicated logic.

Separately, the callers wrap conversion in a GcPause. A large load then doesn't keep triggering collections while thousands of fresh containers are allocated. The pause probably has to restore the collector's prior state on every return, including error returns, so it should be RAII-scoped.

Tests should check that nested acyclic results such as dicts of lists of scalars come back with gc.is_tracked false at every level. They should also check that failing loads still release the partial objects and restore gc.isenabled.